The fake-server test helpers don't follow the project's current formatting style. Short function bodies and a single-statement loop body sit on one line, and a long `::send` call is wrapped differently from how the formatter now lays it out. I want this file brought in line with the formatter, with no change in behaviour, so that reformatting the test sources produces no stray churn in future changes.

Today `FakeServer::send(std::string_view)`, `bytes_of` and the loop in `cat` each keep their body on the same line as the header or the `for`. The `::send` call in `FakeServer::run` breaks after the length argument and pushes `MSG_NOSIGNAL` onto an aligned continuation line. The rest of the test sources are being reformatted at the same time, and their new layout shows the same pattern. One-line function bodies get expanded, for example `on_term`, and `struct sigaction mine {}` gets split. Long calls are rewrapped to fill the line before breaking. So the style now in force probably disallows short functions and loops on a single line. This file should simply match it.

I'm making only whitespace and line-break edits here, not hand-picking a different style. Hand edits would drift from what the formatter produces and get undone on the next run. Nothing semantic moves. The send loop still breaks on `w <= 0` and still advances `off` by `w`. `cat` and `bytes_of` return the same vectors. No new test is needed for this file. The existing suites passing unchanged, and the formatter leaving the file untouched on a rerun, are the checks that matter.